On 48-bit drives, a self-test that fails at a sector beyond the 28-bit range is reported at the wrong sector. Today we read the self-test history only from the SMART self-test log, which keeps just the low 28 bits of the failing LBA. A failure at sector 300,000,000 therefore shows up as 31,564,544, and the user is pointed at a sector that is fine. Wherever the drive and the path to it can give us the full 48-bit sector, we should report it. Drives and paths that cannot should still get their self-test history as they do now.

Right now readAtaLogs reads the self-test log with path.smartLog(kSelfTestLogAddress). That log's descriptor keeps the failing LBA in 28 bits. The general purpose log directory is read further down, and only to find the page count of the comprehensive error log. ATA also defines an extended self-test log, read through READ LOG EXT, whose descriptors carry the full 48-bit LBA. The directory already tells me whether the drive has that log and how many pages it holds.

So I'll read the directory once at the top and take both counts from it: the extended self-test pages and the comprehensive error pages. The error-log code keeps using that count unchanged. If the drive reports any extended self-test pages, I decode that log with decodeExtSelfTestLog, passing a page reader that calls extLog. That mirrors how the comprehensive error log is read. If that leaves logs.selfTests empty, I fall back to the SMART log, and kSelfTestLogName goes on notRead only when both fail.

Paths that can't carry READ LOG EXT need care. Examples are a bridge limited to the 12-byte pass-through, or a drive without general purpose logging. For those the directory read fails or reports zero pages, so they fall through to the SMART log, which is still the right answer there. The decoder probably has to mark its result as extended so callers can tell the two sources apart. The simulator must also serve the extended log and mask the SMART log to 28 bits. A test should use one drive reached over native ATA, USB-SAT, FireWire and without GPL. It should pin down that the first two report 300,000,000 as extended, the other two report 31,564,544, and each produces the matching hint.